Saving many attachments that share one file name gets slower with each file. Every file starts looking for a free name from the plain name again, so the thousandth file first tries every name the earlier ones took. The search also stops after a fixed number of tries, so a very large batch of one name can end with "no free file name" for the later files. This affects both the save action and dragging attachments out. Within one save or drag, files of one name should take the next free numbers in turn, skip none, and never replace an existing file.

Right now WriteUnderFreeName takes the wanted name, reduces it to a bare file name, and tries candidates from n = 1 while n is under 10000: the plain name first, then "stem (n).ext" fitted to the folder's name-length limit. Each candidate is created exclusively, so an existing file is skipped and never replaced. The problem is that nothing carries over between calls. Savethisfile1Click and MimeDataOfRows call it once per row, so the k-th file of one name makes k exclusive-create attempts before it succeeds. That is quadratic in the batch, and once about ten thousand files share a name the loop runs out and reports "no free file name".

I want each batch to remember where the search for a given name should resume. I plan to give WriteUnderFreeName an optional pointer to a QHash from the bare name to the next number to try, defaulting to null so any other caller keeps the old behaviour. The loop starts at the remembered number, or 1 if none, and runs for 10000 tries from there, so the window moves along with the batch rather than capping it. Only after a successful write do I store n + 1. A failed write unlinks its file and leaves the entry unchanged, so the next file tries the same number again. A cache of names already on disk would be stale as soon as another program writes, so I keep the exclusive create as the real test and use the map only to skip numbers this batch has already used.

The key has to be the name after FileNameInFolder, not the wanted string, since two rows with different paths but the same last component compete for the same candidates. If two different names fit to the same candidate once the stem is shortened, each has its own entry. The other name's files then show up as existing and are stepped over, which is still correct. Numbers below the stored one are not retried, so a file someone deletes during the batch leaves a gap. I accept that. The map lives only for one save or one drag, so a new action starts again from the plain name and fills whatever is free.

Both callers need a local map created before their row loop and passed in: Savethisfile1Click and MimeDataOfRows. The QHash header has to be included. I also extend the comment above the function to explain what the map is for.

The test should make sure that resuming does not skip free numbers when something else occupies one. After a save has already made same.txt and same (2).txt, another program writes same (4).txt, and the save runs again. The first file should land in same (3).txt, the foreign file should stay unchanged, and the second file should go to same (5).txt.